Every message we pass on as an event under its own id, such as damage user messages, has its payload copied twice when it does not start on a byte boundary. The bytes are first gathered into a scratch buffer, then copied again into the event's own vector. Aligned messages are copied once. Large demos carry many of these messages, so the extra pass costs time on a hot path for nothing. Each such payload should be copied exactly once, straight from the packet into the event, at any bit offset and any length. The event contents must stay identical.

Today `packet_events` walks the message headers and, for every handled id, calls `payload_at` before anything else. `payload_at` returns a span into the packet when `start` is byte-aligned. Otherwise it resizes `payload_buffer` and copies the bits into it through a `tarvel::BitReader`, using `skip_bits` followed by `read_bytes`. `take_message` then receives that span. For plain ids, those that are not the user-message wrapper, the game-event list or a game event, it builds a `GameEvent` whose payload vector is filled from the span. An unaligned raw event therefore pays for two copies, and its payload always lands in the shared scratch buffer before it reaches the event.

The scratch step only helps messages we decode here. The wrapper, the event list and the legacy game event need a contiguous byte view for the proto decoders, so the buffer is worth keeping for them. A raw event needs none of that, because it owns its bytes in the end. I want `take_message` to take the packet data, the bit `start` and the `size` instead of a ready span. Raw ids go first: the event reserves `size` bytes in its payload and the bits are copied directly into that storage. Only the three decoded ids go through `payload_at`. A bit copier shared with the adapter's packet handler does the unaligned copy, so `payload_at` can use it too instead of building a `BitReader` just to skip and read.

This depends on the event payload type being able to hand out writable storage of a given size. That is the reason for replacing `std::vector<uint8_t>` in `GameEvent` with a dedicated payload type. The user-message branch then builds its payload from the `msg_data` byte view rather than from a begin/end pair. The other idea the code suggests, calling `payload_at` everywhere and moving the buffer into the event, doesn't work: `payload_buffer` is reused across messages, and the aligned case never fills it anyway.

Dropping the `BitReader` also drops its bounds error. The header loop has already placed `start + payload_bits` inside the packet before a handled message reaches `take_message`. That is probably enough, but I need to confirm that both the fast header path and the `BitReader` tail reject oversize payloads before the copier runs, because the copier itself reports nothing. The special ids keep their current behaviour. Every consumer that treats `event.payload` as a vector needs a look. The damage capture, for instance, should decode through a helper that accepts the new type. The live adapter has the same double copy for its raw ids and gets the same direct copy, with its own list of excluded ids.

The edge cases are lengths around byte and word boundaries, including zero-length payloads, and bit offsets that are not multiples of eight. Filler messages shift the target message by a fixed number of bits each, so a few fillers cover several residues. A size of zero must produce an empty payload without touching the packet.

For tests, the existing direct-read test over fillers and lengths should gain 112 and 113 bytes. An adapter test should send message 300 after zero to three empty fillers, across lengths from 0 to 300, and require exactly one event equal to the expected name, payload, tick and id. The existing unaligned-versus-aligned test should still pass, since it pins the user-message path that now goes through the new payload constructor.